Today `huevella --pick` and `--recent` accept only the fixed forms hex, #hex, rgb, hsl and oklch. Users want more CSS forms and their own templates, such as "{r}, {g}, {b}", so that a picked colour lands on the clipboard in whatever shape their tools expect.

The pick request handler in this header keeps each caller's form as a `CodeForm`, which is a plain enum from `CssText.h`. Its `Start` callback passes that enum on to the picker. The request string is the form word plus options joined by spaces, as in "hex average=5". A template can hold spaces ("{r}, {g}, {b}"), so splitting on spaces would cut it apart. The separator has to become a tab, and the comment should say so. `PickOptions::request()` on the sending side has to join with tabs to match.

I'm switching to `CodeFormat` from `CodeFormat.h` rather than widening the enum. A template carries text, and an enum can't hold that. `Start` now takes it by const reference, and `Caller::form` stores it. `PickFromAnywhere` changes the same way, `pickFromScreen` takes a `CodeFormat` by value, and `ScreenPick` stores it. Plain uses become `{CodeForm::Hex, {}}`. The parser in `add` still needs a look, to be sure it splits on tabs and reports a bad template back to the caller. Tests should pin down a template containing spaces plus an average option, and the plain "hex" word.